The bookmarks tree should be rebuilt only when bookmark nodes may have changed. Saving or adding a browser profile's settings should not make it rebuild, because the tree shown to the user should stay the same object when no record changed. The global view should also keep the newest copy of a node whatever order the copies are stored in, and a test should prove it.

The context already counts every announced change in `revision()`. A view that watches only that number cannot tell a save of a `BrowserConfig` from a change to a `BookmarkNode`, so it probably rebuilds more often than needed. I plan to use the per-type counter from `revisionOf<T>()` for the tree. That counter moves on inserts and removals of the type, on saves that find stored records of it changed in place, and on `notifyChanged()`. Comparing node contents myself would be the other option, but it costs a full walk on every change.

The existing test OnlyAChangeOfTheRecordsRebuildsTheShownSet inserts a profile, saves, and then calls `context.notifyChanged()` before it expects no rebuild. Under the per-type counter, `notifyChanged()` counts as a change for every type, so that call has to go. The test should still check that `rebuilt` stays 0 and that `buildTreeModel()` returns the same front object. I am also adding a global-merge case where the newer copy ("New", mtime 9) is stored before the older one. That pins down that the merge picks by mtime and not by storage order.